The app does not follow the desktop's colour-scheme preference. A dark/light switch made while it runs is not picked up from the settings portal's SettingChanged signal. If the portal starts, restarts or goes away after launch, the app keeps a stale value or none. It should track the portal live.

Today the SystemScheme constructor subscribes to SettingChanged with bus.connect, passing kService as the sender, and calls read() once. The subscription fails silently for three reasons:
- QtDBus resolves the target slot from a normalized signature written without spaces, but the SLOT string has spaces after the commas.
- It only finds public slots, and onSettingChanged is declared under private slots.
- It matches parameter types by name, which needs QDBusVariant to be registered as a metatype before connecting.

I'll call qRegisterMetaType<QDBusVariant>() first and write the signature without spaces. In the header, the slot moves to public with a comment explaining why, so nobody moves it back.

The single read() at startup also misses a portal that comes up later. A QDBusServiceWatcher on kService with WatchForOwnerChange covers start, restart and exit. When the new owner is empty, I clear the value with setValue(std::nullopt), so the caller falls back to light. Otherwise I call read() again. Polling would be the alternative, and it is clumsier.

A test should check three things:
- A SettingChanged signal emitted by the portal actually reaches onSettingChanged and updates the value.
- A portal registering after construction gets read.
- The portal disappearing clears the preference. Whether setValue emits changed() there still needs a check.